Forms can't yet be built from their stored descriptions. The reader has no way to learn the published properties of list boxes and combo boxes, so their settings in a description can't be applied. Both controls need to expose their designable properties the same way the other standard controls are gaining them.

Today TCustomListBox and TCustomComboBox have only their constructors, accessors and behaviour. They give nothing that tells the form reader which named properties they support. Across the library, each component class is getting a static DeclareProperties(TPropertyTable&), which registers getter/setter pairs through table.For<T>(). That covers TControl, TWinControl, TCustomForm, TSpeedButton, TBitBtn, TTimer and TCustomPanel, among others. The list box and combo box need the same hook. I am putting it on the Custom base classes so every derived class inherits it. Per-leaf declarations would have to be repeated. Enumerated properties should each get a local TIdentMap, as with kLayouts in the buttons.

In this header I only add the two declarations. The definitions go in the matching source file and register things like the style and item height. Which accessors exist there still needs a look. Probably the KX_COMPONENT registration calls DeclareProperties, so I should confirm that. A test should read a description that sets a list box and a combo box property and check that the values are applied.